A report template can declare an absurd page size, for example PaperWidth 5e42 and PaperHeight 2e63. Rendering that page should neither crash nor try to allocate a huge image. It should produce a bounded, non-null picture, so a hostile or broken template cannot bring down the renderer.

Today PreparedPages::render turns the page size in millimetres times dpi/25.4 into an int with static_cast before std::clamp runs. A double beyond the int range has no defined conversion, so a page of 5e42 mm gives garbage, possibly negative, before the clamp can help. The clamp to 20000 by 30000 also allows up to 600 million pixels. I will clamp while the value is still a double. Anything not greater than 1, including NaN, becomes 1. Anything at or above the limit becomes the limit, and only values in range go through ceil and the cast. I will also cap the height at 100'000'000 / w, so a very long page is cut at the bottom rather than shrunk.

In the malformed-template test I am adding a title band on that giant paper. The test already checks that the first page renders non-null; it will now also assert that width times height stays at or below 100 million, computed in long long so the product cannot overflow.